Several doctor source files each carry their own private copy of a small helper: case-insensitive text comparison, naming a GetGmtOffset result, and reading a WinHTTP response header. Each should exist once and be shared, so behaviour cannot drift between copies and certificate name matching stays exactly as it is today.

Today `names_match` relies on a file-local `same_label_no_case`, declared in the anonymous namespace. It copies both strings, lowercases only the ASCII letters A to Z, and compares them. `names_match` strips one pair of brackets from the host, then accepts either an exact case-insensitive match or a `*.` name whose tail, from the dot on, matches the host's tail from its first dot, provided that dot is not at position 0. I plan to delete the local helper and call the shared `same_no_case` instead, much as the other files move to `gmt_result_name` and to the `header` declared in own_exchange.h. I would rather reuse one common helper than keep one per file.

The risk is a quiet change in meaning. I still need to confirm that `same_no_case` is reachable from this file and that it folds only ASCII letters, not via a locale-aware `tolower`, so hostnames compare exactly as before. Tests should pin case-insensitive exact matches, a wildcard covering exactly one label but not zero or two, a host beginning with a dot, and bracketed IPv6 hosts.